The fill benchmarks only measure the exact search on the Japanese dictionary, and opening a dictionary is timed only by reading every word into memory. Now that a run can choose the thorough search and open a mapped word index file, the benchmarks should time opening both default dictionaries that way, still time the in-memory build for comparison, and report per rank, for Japanese and English, how many medium grids each search fills. They should also count grids the exact search fills that the thorough one misses. Without this, nobody can tell whether the thorough search is worth using.

Today FillWithinLimits loads a pattern and calls FillStage over and over, one attempt per restart up to RestartMax + 1, counting each attempt. FillSuccess runs it over four files of 50 medium grids on the Japanese dictionary, one benchmark per rank 1 to 5 through DenseRange. OpenWordIndex builds a WordIndex straight from a Dictionary, which reads every word from the word tables into memory, and records peak memory. None of this covers the thorough search or the English dictionary, and the open benchmark no longer matches what a run does when the word index file is there.

For the thorough search I let FillWithinLimits check generator.Search: when it is Thorough, it counts one attempt and returns whether FillStageThorough gave FillFilled. The thorough search restarts by itself within RestartMax, so looping around it the way the exact path loops around FillStage would multiply its restarts. That makes attempts_per_grid mean calls, not inner restarts, for the thorough rows, which is worth keeping in mind when reading them.

FillSuccess takes the dictionary as a capture and a second argument, 0 for exact and 1 for thorough, and I register it with ArgsProduct: ranks 1 to 5 for Japanese, 1 to 3 for English. I pass the dictionary through to FullAutoGridFile so the grids come from the matching dictionary; that helper needs a look to be sure it takes a dictionary name and lays grids out per dictionary. A thorough search that proves a grid has no fill can take long, so in thorough mode I cap RestartMax at a small constant, kThoroughRestarts of 3, to keep 200 grids within minutes. I would rather do that than shrink the grid count, because fewer grids would make the percentages noisy.

The comparison I care about is whether the thorough search ever loses grids the exact search would have filled. So in thorough mode I prepare a second generator with the same grids and rank but the default exact search, and for each grid the thorough search fails, I try the exact one and count a miss if it fills. The exact generator keeps its own attempts counter so it does not disturb attempts_per_grid. The missed_that_exact_fills counter appears only on thorough rows. Building and preparing the second generator happens in exact mode too, which costs a little setup time; I accept that for simpler code.

For opening, OpenWordIndex becomes a capture over the dictionary name, calling OpenWordIndex(Dictionary, note) and wrapping the result in a WordIndex, registered for Japanese and English. If the note comes back non-empty, for instance because the file is missing or stale and the index fell back, I mark the benchmark with SkipWithError so a misleading time is not reported as the mapped path. Peak memory moves there, since mapping is what a run now does. The old in-memory construction stays as BuildWordIndex on the Japanese dictionary, without the memory counter, so the two paths can be compared. The header comment changes to name both dictionaries and searches, and to point at bench/fill-process-times.sh for whole-process timings.

To check, the exact rows should give the same filled_percent as before for the Japanese ranks, since nothing on that path changes except the grid file lookup. Thorough rows should report a missed count, ideally zero, and the open benchmarks should run without the skip error when the index files are present.